When a SEG-Y directory is copied, each disk file gets a fresh read-ahead reader, so its double buffer is allocated and freed for every file. The buffers should carry over from file to file, while reads still finish before each input file closes.

Today `copyDiskFile` builds a local `ReadAhead` after it works out `piece`. The reader's lifetime is what guarantees that its queued reads end before `input` closes, because the reader is destroyed at the end of the scope. The cost is that every file pays for the `2 * piece` allocation again. I move the reader into the job as a member, `reader`, so its buffers live as long as the job. Whether `start` reuses them when `piece` matches, or only grows them, still needs a look.

Once the reader outlives the function, destruction no longer settles the reads. I therefore give `ReadAhead` a `stop()` that calls `settle()` and keeps the buffers. I call it from a small scope guard rather than at each exit, because the function has early returns, including the allocation failure right after `start`. The guard is declared after `input`, so it probably runs before the input closes on every path. A test should copy several files in a row, including one whose read fails part-way, and check the output and that no read touches a closed handle.